Warnings about the commit lock are built by string concatenation at each call site. The wait notice also has to convert its seconds figure to a string by hand before it can be joined in. This is clumsy and makes new warnings awkward to write. Callers should be able to hand the warning helper a mix of strings and numbers, and get exactly the same "Warning: …" line on standard error as today.

Right now `warn` takes one `const std::string&`. It flushes `std::cout`, then writes "Warning: ", the text, a newline and a flush to `std::cerr`. So every caller must assemble the full message itself. The lock-wait notice chains `+` across `dir`, `firstPath`, `secondPath` and a `std::to_string(kLockDeadlineMilliseconds / 1000)`. `warnUnlocked` does the same with `why`. Each concatenation builds temporary strings only to stream them once.

I'll make `warn` a variadic template over `const Parts&...` and stream the parts with a fold, `(std::cerr << ... << parts)`, between the "Warning: " prefix and the trailing newline. Callers then pass pieces separated by commas. Numbers stream directly, so `to_string` goes away. An `std::ostringstream` inside a single-string `warn` would also work, but the fold needs no extra buffer. This needs C++17, which I should confirm the build uses. The integer `kLockDeadlineMilliseconds / 1000` should print the same digits through `operator<<` as through `to_string`, because no stream formatting flags are changed here. The prefix, the newline and the flushing of stdout first all stay the same. Other callers of `warn`, if any, still compile, since a single string is a valid pack. A test should capture stderr for the wait notice and for the unlocked warning and check the exact text, including the seconds value.